The man pages can name pages in SEE ALSO that the build never installs, and nothing checks whether the pages themselves get installed. A reader who follows such a reference then finds no page. Both kestrix.1 and kestrix-cli.1 should be installed, and every page named under SEE ALSO should be installed as well, with a test that enforces this.

The guide tests already check that the command-line help, the man pages and the guide agree. Nothing ties the man pages to what the top-level CMakeLists.txt installs, though. If kestrix.1 refers to a kestrix-cli(1) page that is never installed, or a page is dropped from the install rules, the tests keep passing. I don't want to parse CMake properly. A plain substring check for "docs/" plus the page name, read through the existing docsFile helper from "../CMakeLists.txt", is enough to catch a missing install entry.

For each of the two pages, I take the text after ".SH SEE ALSO". Then I collect every ".BR name (1)" reference with the existing matches helper. The pattern has to allow escaped hyphens, so I strip the backslashes from each name before adding ".1" and searching the CMake file. SCOPED_TRACE on the page, with the offending name in the failure message, should make failures easy to place. A page with no SEE ALSO section yields an empty tail, so only its own install is checked.